Interpolating a 1-D spline on the CPU backend is slower than it needs to be when every site already lies inside the spline's interval. With a periodic mode, or any mode other than plain extension, every call still copies the sites into a wrapped buffer and runs the outside-site fix-up after the kernels, even when no site is outside or NaN. Calls whose sites are all inside should skip that extra work and give the same results.

At present `interpolate` decides on the fix-up pass from `outside_pass::needed` alone. That test looks only at the modes and the derivative flags: it is true whenever the modes replace extension, or order m - 1 is requested. Separately, a periodic spline always calls `periodic_sites`, which allocates and fills a moved copy, and then evaluates that copy with a non-uniform hint. None of this depends on the sites. So a call whose sites all fall in [a, b] (or [a, b) when periodic) pays for work that changes nothing. I will add `all_inside` to `outside_pass`, a plain branch-free loop that ANDs together the range test for each site so that it vectorises. NaN fails both comparisons and so counts as outside. For a uniform hint only the stored values are checked: two if nsites > 1, otherwise one. The interval comes from `start()` and `end()`, and the upper bound is open exactly when `modes.periodic()`.

In `interpolate` I will compute `replaces` as `needed(...)` and not `all_inside(...)`. The scan is evaluated second, so it runs only when `needed` is already true. `replaces` gates both the periodic move and the final `write`. I am not folding the scan into `write` itself, because the move happens before the kernels and has to be decided first. The comment on `needed` should now say "may be left". Tests should cover sites exactly at b for periodic and non-periodic splines, a NaN site, uniform hints with one and with two sites, and all-inside calls matching results from before the change.